The test files for contour slicing, STL loading and edit handlers carry comments that run over two or three wrapped lines to say something that fits on one. Some of them also say more than the test checks. The edit-handler helper's comment, for example, describes every echo sent so far, but the helper only checks the last one. These comments should shrink to one line each and say exactly what the test pins down, so that readers can scan the tests quickly and are not misled about their scope.

In the contour slicing tests, several comments are wrapped across lines. The note on Cross explains that the crossing is computed in single precision and truncated. The one above ShellsGetSlotsOfTheirOwn covers three things: shells are numbered by their lowest face, a plane above a short shell leaves its slot empty, and a closed shell traces one point per crossed face plus the start again. The EveryCrossedFaceContributes comment names both the chained path (the open sphere) and the traced path (the small cubes). The corrupted-links test explains that a side face is linked back into one the walk has already passed. None of this needs more than one line. I want to keep every fact a reader needs: single precision with truncation, lowest-face numbering, the empty slot, a point per crossed face plus the start, and which mesh part exercises which path. What I can drop is the restated framing.

The sibling test files get the same treatment. The one correction of substance is ExpectLastEchoMatches. Its comment claims that every [5, ...] echo must describe the instance as it is now or was then, but by its name and body the helper only checks the last echo. I will state only that the last echo must describe the instance as it is now. A test comment that overstates its check is worse than a long one. Two blank separators inside the STL writer test go as well, along with a blank line in the locked-scale drag test.

This is comment and whitespace work only. No test code should change, so no new assertions are needed. The suites should still build and pass as before. The thing to check is that each shortened comment still matches what its test asserts and drops none of the specifics above.